Today the reading of one pattern frame from the song image's pixels sits inline inside LoadStep, tied to the loading step counter. That makes it impossible to decode a single frame at a chosen position on its own. The step needs to be usable and testable by itself, for example on crafted images.

Right now LoadStep, for steps from kFirstFrameStep to kLastFrameStep, takes the frame's x and y from songImage, walks kRows by kTracks by kValuesPerCell pixels, and computes each value as (blue >> 3) & 31. It stores each value into CellValue and updates lastPattern for every non-zero value. It also builds one trace string with a line "step:track:row" per non-zero value and prints it in a single call. I want that loop as a member function of c_SQPlayer that takes the decoded pixels, the corner x and y, and the frame index, and returns the trace. LoadStep then only looks up the frame and prints the result.

The step prefix becomes frameIndex + kFirstFrameStep, which gives the same number as before. Because callers can now pass any index, the function rejects indices outside 0..kPatterns-1 and returns an empty string, so it never writes CellValue out of range. The header needs to include <string>. A test should check the trace format and the line order (row, then track, then value). It should also check that values are stored and lastPattern is updated, and that an out-of-range index changes nothing.